Every Qt-based test file repeats the same helpers: a function that creates the QApplication with the offscreen platform, and the LeakSanitizer suppression for fontconfig's caches. The copies differ only in small ways and can drift apart. The tests should share one definition instead, with their behaviour unchanged.

In this text-editor test, `application()` sets up static argc/argv named "platform_TextEditorTest". If QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates one leaked QApplication and returns a reference to it. The file also defines `__lsan_default_suppressions` to ignore libfontconfig.so. The dialogs, browser, form, grid and model tests carry near-identical copies. Some return a QApplication&, some return void, and the Twips test has only the suppression. Keeping them in sync by hand is fragile. Also, the sanitizer hook is a single extern "C" symbol, so it belongs in exactly one place per binary.

I'll move both into a shared testsupport header, "support/QtApplication.h". Each file pulls in `testsupport::application` with a using-declaration, so call sites stay as they are. I'll keep the shared version returning QApplication&. This file and the dialogs test use that return value, and the void callers simply ignore it. The per-test argv name no longer matters. Where the suppression function is now defined needs checking: if it lives in the header itself, it must not produce duplicate-symbol errors when a binary links several translation units. The existing tests should still pass under LeakSanitizer with the offscreen platform. They should also still honour a QT_QPA_PLATFORM that is already set.